When a game sets a new personal best on a board, only the score is kept. The score service cannot check that score against the game that produced it. The game that set each best should be saved in a replay file next to Scores.dat, so the service can verify it later. The new file must be handled with the same care as Scores.dat. Only a regular file may be read or replaced. When the file cannot be used, the error message should name the file and give the reason, worded the same way as score-file errors.

The score-file code has two private helpers inside an anonymous namespace. The first, `unusableReason`, checks a QFileInfo. It rejects a directory and anything else that is not a regular file, with links followed, so a FIFO cannot block the game and a device is never read or replaced. The second, `describe`, builds the sentence "The score file \"%1\" could not be %2: %3." A small `fail` wrapper passes it "unknown error" when no reason is given. Both `loadScores` and `saveScores` use these helpers.

The replay file needs exactly these checks and this kind of message, only with "replay file" in place of "score file". I could copy the two helpers into the replay code. That would let the two files drift apart over time, for example in which file types are refused or in the wording. So I'm moving both helpers out of the anonymous namespace. `unusableReason` becomes `unusableFileReason`. `describe` becomes `describeFileError`, which takes the noun as its first argument, and the "unknown error" fallback moves into it so every caller gets it. Both get declared in a small shared header, filecheck.h, which the score file now includes. `fail` stays local and passes "score file" as the noun, so the score-file messages read the same as they do now. The two call sites in `loadScores` and `saveScores` switch to the new name.

Other parts have to change with this. The replay load and save code should use the same two helpers and the "replay file" noun. Session gains `replayFileName`, which points to Replays.dat. SummaryWindow keeps the replay only when the game set a new best, the scores saved without error, and the replay's own score matches the stored best. If an existing replay file cannot be read, it is left untouched and the error is reported.

The tests should pin down several things. Score-file error messages must keep their exact text, including the "unknown error" case. Replay-file errors must name Replays.dat and state the reason: a newer version, not a replay file, or a damaged line. A readable replay file must load and save back byte for byte. After a new best, the summary must leave that board's replay on disk.